The "open with" command registered for the file type carries the program path exactly as the toolkit hands it over, with forward slashes. On Windows the registry command should use backslashes, so the shell gets a normal native path that it can launch reliably.

Right now AssociationCommand makes the program path absolute, converts it with PathToUtf16 and wraps it in quotes, followed by " \"%1\"". When the toolkit supplies a path such as C:/Program Files/..., the forward slashes go into the registry command unchanged. A Windows path can also mix both kinds, like C:\Tools/pw.exe, so swapping only in some cases would not be enough. I want one consistent separator across the whole path.

I plan to give AssociationCommand a separator parameter and replace every '/' in the absolute path with it before quoting. Keeping this a parameter, rather than hard-coding a backslash, keeps the function platform-neutral and lets it be tested on any host. The XDG path probably builds its own Exec line, so that needs a look. Every current caller of AssociationCommand has to pass a separator now, and the registry caller should pass a backslash. Tests should cover slashes-only paths, mixed separators, and non-Windows runs where '/' passes through unchanged. They should also check that spaces stay inside the quotes.